When this helper opens a WD2 stream from a file descriptor, the layout is judged from the first two events alone. Files whose counters fall or restart early, or whose early headers are damaged, can be misread. It should use the stronger probe that the package's reader uses.

Today open_reader calls open_decoder with LayoutRequest::Probe and WD2Reader::Return::Restore, and takes the result as an Opened variant. The probe only looks at the first two events. Where those do not show the multi-channel layout (counters that fall or restart, a damaged header among the first two), it can settle on the wrong layout. The decoder interface is being reshaped anyway. Opened becomes DecoderOrFailure, without the ChannelFieldBelowOne case. The layout, return mode and probe depth move into a WD2Opening struct. So this call must change whether or not I touch the probing.

I pass Probing::ChainOfEvents with Restore, as try_probe on the package side now does. That way this path decides layouts the same way as the package's reader. The default WD2Opening{} would keep FirstTwoEvents and Rewind, and Rewind is wrong for a stream that must keep what it read. The layout is left at its default, Probe. The code after the call only picks out the Decoder alternative, so losing ChannelFieldBelowOne needs nothing more here. A test should feed a multi-channel file whose first counters restart through this path and check that it reads as multi-channel.